The tool reads and writes only YOLO and VOC XML labels. A folder labelled with labelme, or X-AnyLabeling, which keeps a JSON file beside each image, is not recognised as a dataset layout. Its labels cannot be edited in place or converted to or from. We want labelme JSON treated as a first-class label format. Folders with JSON beside the images should be detected, and edits saved back as labelme. A JSON file from another tool must not be mistaken for labels. Exporting to Ultralytics should refuse such a folder with a clear message, as it already does for VOC.

Today the CLI tests cover layouts such as "voc devkit", "xml beside", "yolo 1.1", "label studio", "captions" and "foreign xml beside". The save path in saveInto has only a bool saveAsYolo, so any non-YOLO save means VOC. Labelme folders have nowhere to fit. Elsewhere the format becomes a LabelFormat with a Labelme value. convertFolder and saveInto take it. saveInto now finds the labelme file beside the image, removes it during a conversion, and refuses to overwrite a JSON that the finder does not claim. The CLI has to follow: layout detection and the Ultralytics export must both know about labelme.

In this test file I extend otherLayouts_data with three rows. "labelme beside" and "x-anylabeling beside" are the two producers of the format. "foreign json beside" is JSON beside images that is not labelme, matching the existing "foreign xml beside" case. The layout fixtures probably need builders for these names, and that still needs a look. Using the shared fixture rows keeps these layouts under the same checks as the others, rather than special-casing them here.

For exportUltralytics I add a "labelme labels refused" row. It writes a single rectangle shape with "imageData": null as a.json beside the image. It expects exit code 1, no output files, and a message containing "are labelme JSON". The refusal matters because the export only handles YOLO txt. Silently skipping JSON labels would produce an empty dataset. I need to check that the CLI's message actually contains that phrase. The rectangle is given as two corner points, the minimal valid labelme shape.